The Record tab cannot be translated. Its frame titles, button captions, accessible names, file-dialog filters, progress text and error and notice messages are all fixed English literals, so a translation catalogue has nothing to pick up. The Edit tab, the shared message helpers and the file commands are being made translatable at the same time, and the Record tab has to join them, or a localized build shows a half-English window. Every text a user can see or hear there should come from the translation system, while internal names, setting keys and file suffixes stay fixed.

In RecordTab, every user-facing string is built with QStringLiteral or passed as a narrow literal to make_frame and make_button. That covers the chart frame titles ("INCLINE(%)", "Pulse"), the side frames ("Result", "Statistics"), the buttons ("Open File", "All Workouts…", "Export…", "Make Program…", "History…"), the "Save Charts as Image…" action, the accessible names, the name filters, the "Reading %1…" progress caption, and the texts given to refuse_file, refuse_write and show_message. None of them passes through tr(), so lupdate never extracts them and an installed translator has no effect on this tab.

The fix is to wrap each visible or spoken text in tr() in the class's own context. RecordTab already uses connect and signals such as workouts_shown, so it is probably a Q_OBJECT class and tr() is available without further work, but I want to confirm the macro is present. Object names such as "Frame1_Record", "Action_save_charts" and "CommonDialog1", the message names like "OpenMessage", the "ChartImageDialog" key, the "png" suffix and the "charts" base name all stay as fixed literals. Tests and saved settings refer to those, and translating them would break both.

Because tr() returns a QString, make_frame and make_button probably have to take a QString caption rather than a const char*. The Edit tab's empty captions also become {} instead of "". I need to check those helpers' signatures and change them where needed. For the speed frame, frame1_, I plan to pass an empty caption and not tr("SPEED(MPH)"). My guess is that the speed title depends on the unit and is filled in when the model's changes are applied. I still need to confirm that before I drop the literal, because otherwise the frame would lose its title.

There are a few edge cases. The "%1" placeholders in "Reading %1…" and "No workouts were found in\n%1" must reach the translator intact, with .arg() still applied after tr(), so the file name and path are never part of the source text. The name filters "Record Files(*.cus)" and "PNG images (*.png)" are translatable only in their wording. A translator who breaks the parenthesised pattern breaks the dialog's filtering, so that needs a comment for translators or at least some care in review. The ellipsis characters are written as \u2026 escapes, and tr() treats source text as UTF-8, so they should extract correctly. The system error text passed alongside, from fromLocal8Bit or fromStdString, stays untranslated, which is correct because it already arrives in the user's language.

Other parts of the project are getting the same treatment. The message helpers now route their fixed wording through QCoreApplication::translate in a "Messages" context. The open and save commands and the Edit tab use tr(). SummaryFrame uses QCoreApplication::translate with its own context. So the strings RecordTab hands to refuse_file and refuse_write become the translated first line of an already translated message, and the combination stays consistent.

A test should pin down two things. First, with no translator installed, every caption, accessible name, filter and message reads exactly as before, so existing lookups by text and by object name keep working. Second, with a small test translator installed for the RecordTab context, a caption such as the "Open File" button or the "Result" frame title shows the translated text while its object name is unchanged. It is also worth checking that the incline and pulse frames still carry their titles, and that the speed frame still gets its title from wherever it is now expected to be set.